Several grid widget test fixtures (the print, dialogs and TKVRGrid tests) each declare the same archive, scripted UI, window, grid and query members. Each also repeats the same code to open a GridWindow and unpack its pointers, and some carry an identical column() helper. This duplication should live in one shared place, so new grid tests stay short and consistent.

Today GridPrintTest derives from ::testing::Test. It owns a GridArchive, a ScriptedUserInterface, a unique_ptr<GridWindow> and raw window, grid and query pointers. Its openGrid builds the GridWindow and copies those pointers out by hand. GridDialogsTest and TKVRGridTest do the same, and both also define column() over grid->engine().columns().indexOfField. I will add a GridWidgetTest base next to GridWindow in the testing header. It holds those members and a showGrid(sql, table, situation) that builds the view and fills the pointers. Column() moves there too. That header then needs the ScriptedUserInterface and gtest includes. An inheritance-based fixture suits gtest better than a free factory, because the subclasses keep reading grid, query and view by the same names.

In GridPrintTest, openGrid becomes a call to showGrid, followed by the existing setBinDir and view->open(). Only the pdfs TempDir stays as its own member. The order of members changes: base members now construct before the derived ones, so archive exists before pdfs. This probably does not matter, but it needs a check. No new test is needed. The existing suites should pass unchanged, and that would show the refactor kept their behaviour.